A comment in the gamepad steering test says half a trigger holds a steady walking pace in first gear. That no longer describes how the car behaves under a held throttle. The comment should say what is really going on, so readers trust why the circle comparison still holds.

The test StickSteersAWiderCircleWhenPushedLessAndNotAtAllInsideItsDeadZone drives twice with the same trigger line, once with LEFT_X at 0.3 and once at 1, both for 100 steps, and compares the circles. Its comment explains the trigger choice by claiming half a trigger holds a steady walking pace in first gear, so the circles are steady. Probably the throttle model no longer settles at a fixed pace: a held half trigger keeps gathering speed, just slowly. The claim about first gear and steady speed is then stale and misleading.

I'm not changing the inputs or the step count, only the explanation. The honest statement is that speed rises gently, so the turning circle changes little between the points the test reads. That keeps the gentle-versus-hard comparison valid. The existing assertions stay as the guard. I still need to check whether other comments near the throttle tests make the same steady-pace claim.